The API layer's type names use all-caps acronyms (NimbraAPI, APIConfig, APIError, APIClient). Other names in the codebase are written in ordinary camel case, so these stand out. They should follow one consistent style, with Api written as a word, everywhere they are used.

Today ArtistCatalogStore takes a NimbraAPI by value in its constructor and keeps it in m_api. loadCatalogue copies it into a local const before starting its requests. FavoritesModel, SmartPlaylistModel and PlaylistDetailModel hold and copy it the same way. The end-to-end tests also refer to APIConfig::setBaseUrl, APIError, and test classes with names like TestNimbraAPIE2ECatalogue. The behaviour is fine. Only the spelling is inconsistent, so this is a rename and nothing else.

I'm not adding a type alias that keeps the old names working. That would leave two spellings in the code, and the point is to have one. So every use has to move at the same time: store headers and sources, model constructors and their default-constructing delegates, and the test fixtures, including the test class names that go into QTEST_GUILESS_MAIN. Because the generated .moc include is based on the file name, it stays as it is. Any remaining uses outside these files still need a search. No new test is needed. It is enough that the whole project and the existing end-to-end suites build and pass with the new names.